When a receipt is deleted in the cash order window and, before Save, another window redeems the contract it belongs to, the deletion has to be refused just as an edit already is. The same Save must also leave the contract's orders untouched. Today only the edit case has a test: the 100 → 150 edit is refused with "Договор номер 1 е откупен: сумата, видът и датата на ордерите по него не се променят." A queued deletion needs the same protection and its own message, "…ордерите по него не могат да бъдат изтрити." Without it, money could vanish from a redeemed contract without anyone noticing.

CheckInsideSave walks QueuedOrders() and runs RecheckQueued on each one, returning the first refusal it gets. DeleteStatements builds a TQueuedOrder with Delete set from the stored order, so deletions should pass through the same recheck. I want that proven rather than assumed. The contract check in ContractOpen still runs its own query on Contracts with Finished = False and sold = False. ReadContractState already reads the same facts. I am rewriting ContractOpen as State.Stored && !State.Finished && !State.Sold, so the open-or-redeemed decision has one source and edits and deletions cannot disagree about a contract's state. While I am there, I am dropping const from the Refusal and Statements locals. This changes no logic; it probably just lets them be moved out on return.

For the test, I am folding the "redeem in another window, Save, expect refusal, un-redeem" steps into a small lambda. The steps are: set Finished = True and At_Date = 45352 on contract 1, clear the presenter, press F2, then compare Told() to the common prefix plus a specific tail. The edit and the delete scenarios then read side by side. After the refused edit, the total of sum_o on contract 1 must still be 600, which proves nothing was written. A second F2 with the contract reopened then saves the edit, bringing the total to 650.

Then I select order 3, plan the "shef" password and a yes answer, press F5 to queue the deletion, and redeem again. The message must end with "ордерите по него не могат да бъдат изтрити." The total must stay at 650, so the row is still there. The lambda resets only Finished, not At_Date. That looks harmless here but is worth keeping in mind.